Screen effects have no test for parameters far outside the editor's ranges. Damaged or hostile effect data could make a drawing routine overflow a coordinate, and nothing would notice. Every screen effect kind should draw a few frames with extreme values, such as INT_MAX and INT_MIN, without the sanitizer build stopping.

The screen effect strip tests cover timing, redraws and the end of a run. They already check that an out-of-range effect number in Set leaves m_nId at 0. They do not check what happens when the record's own parameters are far beyond anything the editor would write. A routine that scales or offsets coordinates by such values can overflow a signed int. That is undefined behaviour, and the sanitizer build should catch it, but only if a test actually runs those paths. The chara effect tests are gaining the same kind of check, so screen effects should match.

I build one record per kind, for types 1 up to SCR_EFFECT_TYPES-1. Each gets parameters of extreme, extreme, extreme / -2, extreme, extreme. I do this for both INT_MAX and INT_MIN, so that large positive and large negative values reach every slot. The rows are installed with ScopedEffectRows. Then I run each id forward for two frames through RunScreenEffect. The test asserts nothing about pixels. Its job is to let the sanitizer stop the run on an overflow. It needs climits for INT_MAX and INT_MIN. If it trips, the screen effect routines will probably need clamping like the chara ones, which still needs a look.